The two allocators that hand out document blocks follow different huge-page rules. The general Unix one aligns every block of 4 MiB or more to 2 MiB and asks for huge pages with no upper size limit, so very large documents hit the stall that was measured for fresh huge pages at 128 MiB and above. The pipeline allocator has its own, different cut-off. One shared policy is wanted, so that large documents behave the same whichever allocator serves them and the biggest ones stay on ordinary pages.

Today `TypUtilsUnix::MyNewPtr` sends any size of at least `kLargeBlock` (4 MiB) to a helper. That helper uses `posix_memalign` to a 2 MiB boundary and then `madvise`s the whole huge pages of the block, with no ceiling. `TypPipelineUtils::MyNewPtr` instead uses plain `malloc(capacity)` and advises huge pages whenever the requested size is at most 96 MiB. It also defines its own copy of `kLargeBlock`. That rule has no lower bound and tests the document size rather than the block it actually allocates.

I want a single protected allocation routine in `TypUtilsUnix` that both classes call. It should do a plain `malloc` of the capacity, with 1 byte for zero so the result is always a valid block. It offers huge pages only when that capacity lies between `kLargeBlock` and a new upper limit, both bounds inclusive. Because the pipeline's block is about 1.5 times the document plus 1 MiB, I put the limit on capacity at 112 MiB, which still covers a 64 MiB document. I drop the alignment and rely on the existing interior-page `madvise` helper, which moves from the pipeline file to the Unix file. `kLargeBlock` moves to the base header as well, and the header needs `stddef.h` for `size_t`.

The base `MyNewPtr` keeps filling the block with spaces. The pipeline path stays unfilled, and on a null return it still clears `spare_` and `spareCapacity_`. Tests should check three things: a zero-size request returns non-null, blocks are writable across their full capacity, and allocation still works at and around 4 MiB and at 112 MiB, where the advice switches on and off.